When a section object — a connection, a correlation, or a reservoir — opens its property window, the sheet shows only the stratum page ("层设置"), plus the sand body page ("砂体设置") where that applies. There is no page for the graph-level settings ("图设置"). Users have to go elsewhere to adjust how the section graph itself is drawn. Every section property window should open with the graph settings page as its first tab, ahead of the existing pages. Everything else should stay as it is, including the conditions under which no window is built.

The section property windows today build their page list per object kind. ScPropertyWnd gives a CnConnection in the same work area the captions "层设置" and "砂体设置". A CrCorrelation gets only "层设置". CkelPropertyWnd gives a CkelReservoir "层设置" and "砂体设置". This holds through both Create and CreateObj. The graph settings page "图设置" is missing from all of them, so the fix is to put it at the front of each sheet.

I could add the graph page separately in each creator. I would rather put it in the shared place where these sheets start their page list, so it comes first everywhere and the correlation case does not drift from the others. Whether the correlation sheet shares that path with the connection sheet still needs a look. If it does not, I add the page there too, in the same first position. The page itself probably needs a property page class bound to the section's graph settings. I need to check where that state lives on the section object before I wire it up.

The rejection paths must not move. A connection with m_bSameWorkArea false still gets nullptr from Create. A reservoir whose section has SetPropertyValid(false) still gets nullptr from both Create and CreateObj. The "nothing built for no object or a misnamed object" case stays the same as well. Adding a page must happen only after those checks pass, so nothing is constructed for rejected objects. The SilentConnection case reaches its pages only through CreateObj, because Create returns nullptr for it. It has to pick up the graph page too, which means the page belongs in the common page-building path rather than in the accept step.

For tests, I update the tab expectations so that connection, reservoir, and silent-connection sheets read "图设置", "层设置", "砂体设置" in that order. Correlation sheets read "图设置", "层设置". I rename the correlation test to say it gets the graph and stratum pages. The order matters, so the comparisons stay as exact sequence equality. The existing nullptr assertions stay in place to show the gating is unchanged.